The exact-match test for grid extraction only checks the fast path against the hash-table reference walk at whatever thread count happens to be the default. If extraction is parallel, a bug that shows up only with one thread, or only with several, could slip through. The test should show that the output is byte-for-byte identical to the reference at every thread count we care about, including when scratch is reused.

Today GridExtractionExact builds random lattices whose values are drawn partly from fixed levels, so that values equal to the iso value and nearly equal pairs occur, and whose shapes cross the 64-point sign-word boundaries along k. It runs ReferenceExtraction once, then compares Extract(in) against it twice: once fresh and once after the scratch has been reused. Both comparisons run under the ambient thread configuration, so the test says nothing about determinism when the work is split differently. The reference is single-pass and does not depend on threads, so it only needs computing once per lattice.

I'll loop over a shared list of thread counts from a support header, test_support::kThreadCounts, and set each count with the RAII ScopedThreadCount so the setting is restored afterwards. Inside the loop I keep both the fresh and the reuse comparison. Reuse matters more now, because scratch sized or partitioned for one thread count is then reused at the next. A SCOPED_TRACE with the thread count makes failures readable. I'll rename the test to say it covers every thread count. The support header and its helpers probably need writing or checking, in particular that the scope really drives the extraction's parallelism and that the list includes one thread and more than one.